On a first start, when an index is built from nothing, indexing does not begin until a whole table of files has been read, so a large library shows no progress for a long time. Indexing should start almost at once, with small jobs first that grow toward the full size. The result must be the same: every document indexed and searchable.

Today, when RecoverIndexedList reports a new index, StartUpIndex only sets bulk_index_. The pending table keeps its full limits: options_.batch_documents documents, with a byte limit that PendingTable::Add checks against the fixed kMaxPendingBytes. After each job, Flush builds a fresh table at the full size. So the first bulk job waits for a full table. I want the first table of a bulk build to take a sixteenth of both limits, and each later table to double, up to the full limits. To do that, the table has to carry its own byte limit instead of using the constant. Flush can then size the next table from the limits of the one it just handed off: twice those, capped at the full values. That keeps the growth inside the table and avoids a separate counter in the pipeline.

A new StartBulkBuild sets the small limits. The table is empty at that point because the previous index's catch-up flushed it. The document limit needs a floor of 1, or a small batch_documents would divide to zero. FinishBulkBuild must restore the full limits so that later update jobs are not small. After that, the doubling in Flush stays at the cap. For the test, I set batch_documents to 16 and segment_documents to 1, so each bulk job writes one vtsegs record. With 27 documents, the jobs should be 1, 2, 4, 8 and the remaining 12: five writes rather than two. The test also checks that all 27 documents are indexed and that search still finds the 23 bulk files.